The embedding gesture test moves every editor control with the real pointer, but no automation is ever playing while it does. A DAW does play automation, block by block on its audio thread, and in Touch or Latch it switches to recording only after the plug-in says begin-edit. So a press that does not move has to open a gesture too, and a host writing values under the hand must not end that gesture.

I want end-to-end cases for the REVERB knob, pressed and dragged, over a lane that the host plays in Play mode and in Touch mode, at several block sizes. In every case the host must hear exactly one begin, the hand's values, and one end. In Touch, the plug-in must hold the value the host last heard. In Play, the lane must keep winning.

Right now the harness records what the component handler hears, holding a mutex because the plug-in may report from its own thread. It then runs the controls table and checks that every value falls inside a begin and an end. Nothing ever calls process(), so the host never writes a value to a parameter while the hand holds it. The processor is changing its behaviour in exactly that situation. It will open the gesture at hold() rather than at the first value that differs. When the host moves the parameter, the gesture stays open. After the host has been quiet for three reports, the hand's value is put back. Only a test with a real host audio thread exercises this against the real editor and the X pointer.

My plan is a small host lane player. It queries IAudioProcessor from the component, sets up 48 kHz real-time processing, activates the output bus and the component, and runs a thread. Each block, that thread calls process(), with a single parameter change at sample offset 0 while the lane is sending, then sleeps until the next block's deadline, so the timing stays real. The value ramps up from 0.1 at 0.25 per second, capped at 0.9, so the lane keeps moving visibly. The queue and the changes object are owned by the player, so addRef and release just return 1. I keep the point at offset 0 because the checks depend on block timing, not on sample accuracy.

Touch mode needs the host to know when a gesture is open. Copying the recorder's edit list from the audio thread would be wasteful. Instead the recorder keeps an atomic count of open gestures, changed under its lock as each begin or end arrives, and the player reads it without locking. In Touch, the lane stops sending once that count has been positive for more than 20 ms, which mimics a DAW switching over within a few blocks. It sends again once the count falls back to zero. In Play the lane never stops. The player records the last value it actually sent, so the checks can compare against it.

The case itself first lets the lane play for 300 ms. Then it moves the hand to REVERB's design position, presses, and either holds still or drags up 12 steps of 6 px. It holds for 500 ms, which is well past the 20 ms switch and past the processor's three-report window. While still holding, it samples the last value the host heard (a new lastValue on the recorder), the stored value, and the lane's last sent value. Then it releases, waits for open gestures to close, and stops the lane. Stopping must undo setProcessing and setActive and release the processor, so that the later control cases run on a component that is no longer processing. For that reason the lane cases run first, on the simple page the editor opens with.

The checks are as follows. Every edit must belong to reverbMix. There must be exactly one begin and one end. There must be no value before the begin or after the end, and at least one value at all. That last point matters because a press that never moves must still be heard as a touch. In Touch, the value heard while holding must equal the stored value within 1e-5. In Play, the stored value must follow the lane within 0.02, since the lane is still ramping.

The block sizes are 32, 64 and 1024. The 1024 case is about 21 ms per block at 48 kHz, longer than the switch delay. It is still well inside the 100 ms window the processor waits, so the largest block should not make the processor think the host has gone quiet. Each case prints one PASS or FAIL line with the begin/value/end counts and the held values, and adds to the tally.